The demo quest now has a second level, L2, next to L1. The hints tool tests still assume one level. They only check that some level ids exist, and the "cannot be finished" test breaks only L1's door. That leaves the following untested: whether the tool regenerates both committed hints files, whether it names the right level when L2 is the broken one, and whether a broken level stops the other level's hints file from being written. The tests should pin the demo's level set and check each level failing alone.

Today the regeneration test reads the level ids from the demo's quest.xml and asserts only that the list is not empty. It then runs the tool and compares each generated file with the committed one. Now that the demo has L1 and L2, an empty check would let a level silently drop out of quest.xml without the test noticing. I'll assert the exact list {"L1", "L2"}. That makes the test fail whenever the demo's levels change, which is what I want for a fixture whose committed hints files must match.

The failure test blanks the s1 script that does use_item with "key", expects exit code 1 and the message "levels that cannot be finished: L1", and expects no hints/L1 file. It never looks at what happens to a level that can still be finished. The substring search would also match a longer list such as "L1, L2". I'll turn the test into two cases. The first breaks the key door, so L1 fails and L2 is written. The second breaks the "crank" use, so L2 fails and L1 is written. Each case checks that the failed level's file is absent and that the other level's file exists.

I'll end the expected message with "\n" so that only the single named level matches. I'm assuming the tool prints the list followed by a newline, which I should confirm in its error output. Both cases share one fixture game folder, so each case first removes the hints directory. Without that, a file left over from the previous case could satisfy or break the existence checks. Each case re-reads the pristine demo quest.xml, not the one the previous case wrote, so only one door is broken at a time.

I'll keep ASSERT_NE on the find result so that a future edit to the script text fails loudly instead of quietly testing an unmodified quest. SCOPED_TRACE with the failed level id will show which case broke. Other tests that counted levels, such as the quest panel's EnumLevels check, probably also need updating from 1 to 2.